When `tasc report` analyses a missed stop, it may blame the near beacon or the approach even when the train could not have stopped in time. Notch 7 from the speed at the far beacon may not fit the distance that beacon gave. Such a stop should be reported as impossible, judged by the recording's B7Dec or a fitted vehicle file at a chosen gradient.

Today `analyse` takes only the recording, the replay and the markers. Each stop's findings come from beacon, near-beacon and frame checks, so a stop that physically could not be made gets explained as a timing or beacon fault. The header has to carry a reach result on each `Stop`, plus a description of the train to judge it by. I am adding a small struct that holds a `model::VehicleModel`, a source label, a fitted flag and a gradient. I give `analyse` a defaulted parameter so existing callers and tests compile unchanged. I could have passed separate arguments, but one struct keeps the "which B7 wins" rule together. A fitted vehicle's b7_decel wins. Otherwise the recording's B7Dec sets quarterDecel.

In the implementation I judge reach at the first accepted stopping beacon in the stop. The given distance is the beacon's own, or it is measured to the --stop-at marker when one applies. Power still applied at that frame is counted. When the stop cannot be made, the finding should name the gradient and the vehicle source, and the near-beacon finding is suppressed. The report command needs a vehicle option and a gradient option. Tests should check three things: an unreachable stop gets the "cannot be made" finding, the near-beacon blame is dropped, and a fitted b7 overrides B7Dec.